When the page's renderer process dies and the category page comes back, the user's state is partly lost. The restored table does not mark the category the user had chosen. A click the user makes while the pane is briefly empty is dropped. A click made on the old page but handled only after the restart is not treated as the user's latest choice. The user should notice nothing: the restored page should mark the chosen category, the templates list should stay as it was, and the user's last click should decide the category. No error messages should appear.

Today, when the renderer ends, `RendererEnded` marks the document gone and, unless a load is pending, reloads. When the load finishes, `Finish` clears the gone flag and starts a new document. The category pane then writes its table again. From the step comments, the selected row after a write is "the first row", not the category the user chose. So a restart quietly shows a different selection than the templates list reflects. I want the page facts the pane builds from to carry the id of the cell to mark, so every table written marks the chosen category.

Clicks during the gap are the harder part. The view's input widget, the `focusProxy`, belongs to the renderer and is replaced when it restarts. A click made while there is no page lands on a widget that is going away and is lost. I could hold clicks in the pane, but the pane only sees clicks after the page turns them into cell ids, and during the gap no page exists to do that. Instead, the browser should catch raw mouse presses, releases and double-clicks aimed at itself or its children from the moment the renderer ends. It does this with an event filter on the application, because the widgets it would otherwise filter do not survive. Once the restored document has written its table, it replays them on the new `focusProxy` at the same positions relative to the browser.

The replay has to wait until the batch that wrote the table has been answered and its handler has returned. So I post it with a zero-delay timer rather than sending the events from inside the table-written callback. Several edge cases need handling. A key press, or a press elsewhere in the window, is a later action than the held clicks, so it clears them. A load that fails shows no table, so the held clicks are dropped. The destructor drops them too, and removes the filter. Holding is idempotent, so a second renderer end during the same gap does not install the filter twice.

The third case is a click from the old page whose message reaches `onTableClick` only after the restart, stamped with the table count from before. An existing test says a click on a table replaced since chooses nothing. Here, though, the user's last action should win, and the page that never saw the click should still mark it. How the pane tells a rewrite after a restart apart from a real replacement still needs a look. Probably the run message now carries the tables-written count, which `QtDocument` sends along with each batch.

The document's errors also move from `ObjectNotSet("document")` to typed page faults. The pane keeps the table id in a shared constant. Neither change should alter what the user sees.

The tests kill the renderer with `SIGKILL`, which needs `<signal.h>`, and wait for a new renderer pid. The first test pins down several things: after the restart the selected cell is `item5`, `text1` holds `item5`, and the list still shows 傳真封面. Then a late click stamped with the old table count switches the list to 會議記錄, marks `item2`, and shows no messages. The second test clicks where the fax cell was during the gap, delivered to the view's widget. It expects the restored page to get that click, show 傳真封面 and mark `item5`.